The paint tests carry two pixel-scanning helpers that are near copies of each other. One finds the box around pixels close to a given ink colour, and the other finds the box around pixels that stand out from a background. Each repeats the same nested loop, the same colour-distance sum and the same hand-rolled min/max bookkeeping. That duplication makes the helpers harder to read and easy to let drift apart. I want a single helper that handles both kinds of question. Every current check must keep its present thresholds and results, so the LFO shape, chip name and filter-label assertions mean exactly what they mean today.

Right now `inkOf` and `drawnOver` both walk every pixel in a `within` rectangle of an image. Both sum the absolute red, green and blue differences against a reference colour. `inkOf` keeps a pixel when that sum is under 60 and its alpha is above 200. `drawnOver` keeps it when the sum is over 90, and it ignores alpha. Each then tracks x0/y0/x1/y1 by hand, starting at the sentinels `1 << 20` and -1. When nothing matched it returns an empty rectangle, otherwise the inclusive box converted to width and height. Apart from the predicate, the two bodies are identical.

The clean fix is one function that takes the colour, the region and a boolean choosing which side of the distance to keep. I'll call it `pixelsBox`. Its `far` parameter defaults to false, so the common "close to this ink" call reads naturally. The "stands out from the background" case passes true. I'll compute the distance once. Then `far ? distance > 90 : (distance < 60 && alpha > 200)` reproduces both old predicates exactly: the alpha gate stays only on the near side, and 60 and 90 stay where they were. I considered taking a predicate lambda instead. That would push the distance arithmetic out into each caller, though, and the callers only ever ask these two questions.

For the bounding box I'd like to drop the sentinel arithmetic. Instead I'll collect each matching pixel as a 1×1 rectangle in a `juce::RectangleList<int>` and return `getBounds()`. I'll use `addWithoutMerging` so the list doesn't attempt merging on every insert. I need to check that this matches the old behaviour. With no matches, `getBounds()` on an empty list should give a default, empty rectangle, which is probably what the `x1 < 0` branch returned. With matches, the union of unit squares spans x0 to x1+1, so the width is x1 − x0 + 1, the same as before. Performance is the one thing to watch. A list holding one rectangle per pixel costs more than four integers. These regions are small, though: reduced cell bounds, a chip, a 20×14 label strip. For a test helper that should be fine.

Three call sites need updating. In the LFO shapes loop, the `drawnOver` call becomes `pixelsBox(..., inner, true)` and keeps sampling the background from the bottom-left inner pixel. The chip-name check and the filter strip's end-label check become plain `pixelsBox` calls with the same palette colours and the same rectangles. I'll leave their continuation lines where they are. Nothing else in this file appears to use the old names. Other test files might, and that still needs a quick search before I delete them.

The existing assertions are the contract here: shape ink at least `cell.getWidth() - 12` wide and 6 tall, chip name at least 20 by 6, end label at least 10 wide. Those should pass unchanged, because I'm refactoring and not changing behaviour. If any of them moves, I've slipped on a threshold or on the alpha condition.

I don't plan to add a new test. The three existing usages already exercise both branches of `far`. One caution from the edge cases: if `getBounds()` ever returned a non-empty box when nothing matched, the width checks would catch it only when a real box is missing. So the empty case relies on `RectangleList` semantics, which I'll confirm while I'm in the code.